The multi-axis option form source no longer matches the formatting rules the project applies to its C++ code. Several statements are wrapped where they would fit within the line limit, others run past it, and hand-aligned spacing inside braced initializers differs from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check complain. I want the file brought into line with the formatter's output, with no change at all to behaviour, so later edits show only real changes.

The form's logic is correct as it stands: InitControls fills the caption arrays, LoadCatalogData reads the option and drive-unit files, RowOf builds an AxisRow from the six per-row fields, TableHoldsAnything checks the rows and the result strings, CheckNumberInput trims and validates a field, and cmdCLEAR_Click asks for confirmation before emptying the selected row. Nothing here needs fixing in behaviour. The problem is only that the layout of several statements is not what the project's formatter emits, so the file is unstable under formatting.

The mismatches fall into a few kinds. Some statements are broken across lines even though they fit on fewer: the return expression in TableHoldsAnything and the CheckNumberInput signature both rejoin so that the first line carries more and the continuation is shorter. The opposite also happens: the ReadAmpDataFile call in LoadCatalogData is too long for one line and has to break after the equals sign. The ShowMessage call in cmdCLEAR_Click is currently broken after the equals sign with the arguments wrapped below; the formatter prefers to keep the call on the first line and put all arguments on one continuation line. In RowOf the braced return list carries extra spaces after commas to line up columns by hand, and the formatter's own column alignment uses different padding. The lblHYOJI caption list keeps Langs(1145) on the same line as Langs(1144), while the formatter puts Langs(1145) on its own line for that initializer.

I could hand-edit just the spots a reviewer noticed, but that would leave the file drifting again and would not tell me whether my manual choices match the tool. Running the formatter with the project's configuration and taking its output is the only way to get a file that stays put on the next run, so that is what I do, and I accept its choices even where one, like the lone Langs(1145), looks a little odd.

The main thing to watch is that only whitespace and line breaks change. No token may move across an operator in a way that changes meaning, no argument order may shift, and string literals and numeric caption ids such as 1146, 1147 and 1148 must stay exactly as they are. The braced initializers in RowOf and InitControls keep their element order, which matters because AxisRow and the caption arrays are positional. The conditional caption choices keyed on dc_ and on line_ == AxisLine::V5M have to survive untouched.

The same formatting pass probably should cover the neighbouring files in this area, since the Qt dialog that wires its buttons to this logic and the unit tests for the two-axis calculations have the same kind of drift, such as long connect calls and a range-for over a tuple list that need rewrapping. Formatting them together keeps the whole feature consistent instead of leaving a mixed state.

As for verification, there is no new behaviour for a test to pin down; the existing tests for the option calculation and the form should pass unchanged, which is the real guarantee that nothing but layout moved. Beyond that, the useful check is that running the formatter again over the file produces no further edits, and that a whitespace-insensitive comparison of the file before and after shows no differences.